The quick search bar — like the street search dialog, the measuring tool and the map wheel handling — is built against the whole main window, though all it needs is the map widget, the map session, a beep and a way to ask for a recompose. This ties every tool to the concrete window class and its header. That makes the tools awkward to reuse and hard to test without building the full main window. The tools should depend only on the narrow set of services they really use, with the same behaviour as today.

Right now QuickSearchBar takes a MainWindow& in its constructor and keeps it as main_. Through it the bar parents itself on the map widget, gives focus back to the map widget when it closes, and sizes itself from the map widget's width in place(). It reads the map and the quickSearchIndex from the session in typed(). In activate() it changes the session's marking, beeps when the item index is out of range or the street cannot be shown, and calls requestRecompose on success. None of this needs anything particular to the window; it is a small set of calls. The header it includes, app/main_window.h, probably pulls in far more than the bar uses.

I'm putting these calls behind a Shell interface, declared in app/shell.h. It offers mapWidget(), session(), beep() and requestRecompose(), plus shellWindow() and setRecomposePending() for the other tools. I could instead forward-declare MainWindow and leave the rest alone. That would cut the include cost, but the bar would still be tied to the concrete window, and a test would still have to build one. A narrow interface lets a test stand in a light shell with a bare map widget and a session. The bar then includes map_session.h and map_widget.h directly, because it uses those types by value and by reference and no longer gets them through main_window.h.

The body of the bar stays as it is apart from the main_ → shell_ rename. The bounds checks on index and streetRow and the restore of s.marking when showing fails keep the same logic. The other tools get the same treatment at the same time. StreetSearchDialog needs shellWindow() as its dialog parent and as the corner for placing the chosen list. MeasureTool uses setRecomposePending. runStreetSearch changes signature. In MapWheel the whole-city check now reads history.hasWholeCity() rather than count < 1, which I need to keep equivalent. MainWindow has to implement Shell, and its callers now pass it as a Shell.

A test should build the bar on a fake shell. It should check that activating an out-of-range item beeps and leaves marking as it was, that a failed show restores marking and beeps, and that a good match asks for a recompose and hands focus back to the map widget.